Three word passes — dropped underscores, quote ticks and tildes — each repeat the same five tuning knobs for finding a word's glyphs. They also repeat the code that builds the padded box, masks the ink and splits it into glyphs. The copies can drift apart, so they should share one definition with unchanged defaults and behaviour.

Today the Tuning structs of DroppedUnderscores, QuoteTicks and TildeGlyphs each declare inkShare 0.4, reach 0.3, side 2, sameGlyph 0.5 and maxGlyph 1.5. Each pass's source also pads the word box by reach times its height and by side pixels, masks the ink and calls WordGlyphs::of. I want those knobs in one struct, a Look inside WordGlyphs. Each Tuning can inherit from it, so callers still write t.reach and the other names, and the values stay exactly as they are now. Helpers on WordGlyphs can then build the box and return the mask with its glyphs, and the passes call those helpers instead of their own copies. I'm choosing inheritance over a Look member field so that existing field accesses and any code that sets them keep working.

One edge case is the empty mask. The passes return early on it today, so the helper has to leave the glyphs empty, and each pass's size checks then bail out the same way. QuoteTicks and TildeGlyphs reuse the padded box, for the faint mask and for pageGrey, so the box itself needs to be available from WordGlyphs too. The header gains an Image include. A test should check that the defaults and each pass's output are unchanged.